Encrypted login doesn't work. After the login block is sent, traffic on the connection is keyed with the wrong bytes, so the client and the server don't agree on the stream key and the login is not acknowledged. The stream should be keyed with the session key derived from the password, exactly as it was sent to the server.

Today `login_encrypted` writes the session key from `make_session_key` straight into the front of `buffer`. It then appends the login text, runs `insert_7`, and calls `rsa_encrypt` on that same buffer before `send_block`. Because `rsa_encrypt` works in place, the first `kSessionKeySize` bytes are ciphertext by the time `init_turing_key(conn, buffer, kSessionKeySize)` reads them. The server recovers the plain key, so the two sides end up keyed differently.

I considered calling `init_turing_key` before encrypting, but keying the connection before the block is even sent reorders the handshake. Instead I'll build the key in its own `key` array and copy it into `buffer`. The buffer is still encrypted and sent as now, `init_turing_key` is given `key`, and `key` is zeroed straight after. The `keyed != 0` check and the read of the first reply byte stay as they are. A test should play a peer that decrypts the RSA block, keys its own stream with the recovered key, and answers. The client must read that answer correctly, which fails while the key is taken from ciphertext.